Opening a movie window freezes the whole application while the file is examined. If someone points it at a large file that turns out not to be a movie, the UI can hang for seconds (longer with gigabytes) before the "cannot open" alert appears. During that time windows do not redraw and the patch interface does not answer.

The movie should be opened without blocking the main thread. The window should be set up once the movie is ready. A failure should still show the alert with the path that was asked for and its reason. Closing the window while the movie is opening must not leave anything half-adopted.

Right now `setUpWindow` calls `openMovie` on the main thread. `openMovie` builds a `MediaPlayer` and tries the path in `outCHAR`. If that fails, it tries the same file name beside `documentNameX`. It then rejects a file without video. On failure it prints, alerts through `showQTmovieInfo`, resets `OpenQT` and `ploopSyncX`, and returns false. On success it stores the player, reads `MovieLength`, and returns so that `setUpWindow` can lay out the band times, frame and transport observers. Every step runs inline, and `player->open` inside libmpv is the slow part.

I will move all the probing onto a single long-lived worker thread. That covers both paths and the `hasVideo` check. I use one thread rather than a fresh one per request so that opens happen one after another and finish in the order they were asked for. The thread lives until the process ends, so there is no shutdown ordering to get wrong. The main thread snapshots everything the worker needs: path, the beside-document path, and options copied under `optionsMutex`. The worker never touches controller state. The player becomes a `shared_ptr` so it can travel from the worker into the posted main-thread lambda. That lambda captures a `weak_ptr` of `alive`, so a destroyed controller is never touched.

The bool return has to go. `setUpWindow` and `openMovie` become void, and the rest of the setup moves into a function that `finishOpening` calls on success. Callers that used to act on success need another route. They get `whenOpened`, which queues a call until setup is done, runs it at once if a movie is already up, and drops it if the open fails. They also get a virtual `movieNotOpened` hook for failure. `isOpening` lets UI code ask. The alert now takes the asked path explicitly, because by the time the result arrives `outCHAR` may hold something else. `showQTmovieInfo` keeps its behaviour by forwarding to the new function. On success I write the opened path back into `outCHAR`, whichever of the two paths worked.

There are several edge cases. The window can close mid-open: `movieWindowClosing` clears `opening` and the queued calls, so `finishOpening` returns without adopting the player, and the player is freed with the lambda. The controller can be destroyed mid-open: the weak token covers this. A newer window can be opening when an older controller is destroyed: today the destructor zeroes `ploopSyncX` whenever it was the current controller, which would clobber the newcomer. I will track `gOpeningMovieController` and skip that reset while another window is opening. The picture size may also not be known yet when the view is first shown. So `resizeMovieView` will report false in that case, and `MovieSizeControl` will retry the chosen size on the next tick while `sizeAwaitsPicture` is set.

Other code has to follow. Tests that open a movie and then inspect windows now need to pump events until `gOpeningMovieController` is null. Callers of `setUpWindow` that checked the bool probably need to switch to `whenOpened` or `movieNotOpened`, and I still need to go through them. The view subclass has to implement the new `resizeMovieView` return value.

A test should pin down several things. The open call should return before the movie is set up. After events drain, the window shows the movie with the right `MovieLength`. The fallback beside the document should still work. A non-video file should alert with the asked path and run `movieNotOpened` without running any `whenOpened` calls. Closing the window before the result arrives should leave `gMovie` empty. Reverting or reopening a document should still end with exactly one movie window and the saved play mode restored.